Tracing a ray through the lens returns only an entry result, and its exit point, entry point and travel time end up in shared global arrays. A caller must first size those arrays and then read them back by index. Each traced ray should come back as one self-contained value, so beams can be traced, kept and checked without relying on global state.

At present the lens test calls geometry::recreateRayArrays(n) and then geometry::traceRay(lens, source, i, n). It gets back a LensEntry with a found flag, and it reads the exit and entry coordinates from geometry::beamExitX/Y[i] and beamEntryX/Y[i]. The trace works by writing into those globals, so the test fails if the arrays are not sized first. It also means two beams cannot exist at the same time, which the time-stepped wavefront and the printed beam need. I am making traceRay return a BeamRay that carries found plus exitX, exitY, entryX and entryY. Helpers such as leavesLens and exitAngle will take a ray rather than an index.

The header comment says the global arrays will be filled only by shareBeam, from a beam a procedure traced. Other tests will read geometry::sharedBeam().rays[i], and timestep takes the kept beam. In this test I drop the recreateRayArrays call and check each returned ray directly. It must still confirm, for every i from 0 to n, that the entry lies on the front circle and the exit lies on the rear circle within 1e-4, and that the exit stays inside the rims.